When a site's robots.txt answers with a 5xx, cannot be reached, stalls or times out, the robots verdicts for its pages come out "unknown". RFC 9309 (2.3.1) treats an unreachable file as full disallow and an unavailable one (4xx including 429, a leftover 3xx, or too many redirects) as full allow. The verdicts should follow those rules. The evidence should also say why no rules decided, for example "robots.txt answered HTTP 503", so the user can see the reason. A page that has already used part of its time limit should not then wait the full limit again for robots.txt.

Today `Fetch` and `Answer` return an `std::optional<RobotsTxt>`. A parsed file means rules. An empty `RobotsTxt` means "no rules", and that covers too many redirects and any 4xx other than 429. `nullopt` covers everything else: 429, 5xx, 3xx that survive redirection, connection failures, time-outs, a failed curl init and a cancelled run. `VerdictsOf` turns `nullopt` into two Unknowns. An optional can't tell "we learnt nothing" apart from "the server is unreachable, so disallow", and it can't say why. That is the root cause. Unknown is doing the job of two different answers.

I'll replace the optional with an `Outcome` that holds the parsed rules (still optional), a whole-site verdict used when there are no rules, and a reason string. `VerdictsOf` returns `{whole, whole, reason}` when there are no rules, and the per-agent verdicts with an empty reason when there are. `Verdicts` gets a `reason` field, and `PageEvidence` gets `m_strRobotsReason` so the facts view can append it. I considered keeping the optional and adding side fields, but then every caller would have to combine three sources, so one value is cleaner.

The mapping in `Answer` follows RFC 9309. A cancelled run returns an empty Outcome, which is Unknown with no reason, because nothing was learnt. `CURLE_FAILED_INIT` is also Unknown, but with a reason. `Fetch` now sends a failed global init or a failed easy init through `Answer(CURLE_FAILED_INIT, ...)` so it gets the same wording. Too many redirects, and any status from 300 to 499, mean "unavailable": Allowed. 429 now falls into this group, which is a deliberate change from before. 5xx, any other curl error and a status of 0 mean "unreachable": Disallowed. A 2xx is parsed, and that includes a body cut at the byte cap. I'll compare the cut against `download.maxBytes` rather than `m_options.maxBytes`, so the check uses the limit the transfer actually ran with.

The time-limit part: `Check` and `Prepare` take an optional limit in milliseconds. The transfer is capped at the smaller of that and `totalSeconds * 1000`, and never below 1 ms, because libcurl treats a time-out of 0 as no limit. I switch to `CURLOPT_TIMEOUT_MS` and keep `limitMs` and `started` in `Download`. That lets the reason tell "did not arrive within 10 s" apart from a connect or stall time-out, which both come back as `CURLE_OPERATION_TIMEDOUT` too. I count a time-out as the total limit when elapsed plus 100 ms reaches `limitMs`, since libcurl's clock may run slightly ahead of ours. An abort by callback when the run was not cancelled is reported the same way. A small `Duration` helper formats the limit as "800 ms", "10 s" or "2.5 s", with one decimal. `Apply` splits into a static `fill` so callers holding `Verdicts` can write them into evidence directly. The async path through `Complete` goes through `Answer` as before, now storing `outcome`.

Things still to check: the places that call `Prepare` should pass what is left of the page's time. Anything that serialises `PageEvidence` may need the new field. Defaulted equality picks it up automatically.

For tests: the existing 503 case now expects Disallowed, and 404 stays Allowed. The refused-port test that expected Unknown has to go or be rewritten, because a refused connection is now unreachable, i.e. Disallowed with a "could not be fetched" reason. Non-http addresses and unparseable addresses stay Unknown, since `OriginOf` returns empty for them. I'd also like tests for 429 being Allowed, for the reason text, and for a short limit giving "did not arrive within" followed by the formatted duration.